A full-task computation cannot be stopped once it has started. On a large site or with a small lane spacing it can run for a long time, for example while slicing lanes. Callers need a way to abort a running computation part-way through, so a long or no-longer-wanted plan does not hold up the service.

Today generateLineSlices runs one sweep iteration per scan line, from minY + spacing/2 up to maxY, with no way out. The only guard is the scan-line ceiling that slicedLanes checks before calling it, and that ceiling still allows millions of lines. PathService::computeFullTask passes through prepareAreas, slicedLanes or computeOffsetRings, and then planRoute. To make it cancellable, every long loop along that chain has to poll a shared cancellation object, so I am threading a const Cancellation& down through all of them. In this header I give the parameter a default-constructed Cancellation. That keeps existing callers and tests compiling unchanged, and the default presumably never fires.

Inside the slicer, polling once per scan line, before sweep.advance, is cheap enough and bounds how long a cancel takes to land. Whatever poll throws should propagate untouched. Tests should check two things. A cancellation that is already triggered makes the call throw before any lanes come back. A default cancellation produces exactly the lanes produced today.